The test files each reach for shared helpers in their own way. Some pull in a temporary-directory type from the intake namespace with a using-declaration. Others name formats by bare integer indices. Pixel comparison and test-image names differ between files. I want the export tests to use one common set of test helpers with consistent names, so that new tests are easier to write and to read.

Right now this budget test file brings in `tamberlo::intake::TempDir` with a using-declaration. It builds its images with `PatternImage`. That couples the export tests to a helper from another module. Neighbouring test files also use `SamePixels` and integer format constants like `kPng = 1`. I'm moving every test file onto one shared set of helpers, probably defined in a common test header. The scratch directory becomes `ScratchDir`, the synthetic source image becomes `PhotoImage`, and the pixel comparison becomes `SameImage`. I'm doing it everywhere at once rather than adding aliases, because aliases would leave two names for the same thing.

In this file, that means dropping the using-declaration. I switch `InMemoryIsWhatTheWriterWrites` to `ScratchDir` and both budget tests to `PhotoImage`. The sizes, quality values and format loops stay exactly as they are. I still need to check that the shared header defines `ScratchDir` with `ok()` and `File()`, and `PhotoImage` with an optional seed. If `PhotoImage` makes different pixels than `PatternImage` did, the budget assertions have to hold for the new content. Running the suite should confirm that.